Numbers returned by indexed form properties, such as Cursor, MaxLength, DispLines, Selected, ItemImage, and the numeric form of item texts and marked values, are written into the script result without the result first being cleared. Plain property, Tag and control-value reads do clear it. Because of this, an indexed read can probably leave stale state in the result, and the two kinds of read can behave differently for what scripts see as the same operation. Every numeric read by a script should produce the result in one consistent way.

Right now two private helpers turn a double into a script result. In the property-read code, setNumber calls script::ClearValue, sets kTypeDouble and stores the value with PutReal. It is used for Tag, for stored numeric properties and for a control's own value. In the indexed-property code, number only sets the type and calls PutReal. It never clears the value first. The two probably grew apart as copies. The gap matters because readMember hands kPropSpecialDue properties to ReadIndexed, so one script expression can land in either helper depending on how the property is stored. With number, whatever out held before is not released or reset. That may be a string buffer, which is the case when read ran MakeString before choosing a path.

I could just add ClearValue to number, but that keeps two copies that can drift again. Instead I'll have a single helper that clears first. It will be declared in the forms header next to ScriptAccess and RaiseFormError, with a forward declaration of script::Value, defined outside the anonymous namespace, and used by every numeric read in both files. I still need to check that ClearValue is harmless on a value that has just been default-initialised, because indexed reads may now get a fresh out.

A test should read each indexed numeric property into a value that previously held text. It should check that the result is a plain Double holding the expected number, with nothing left over from the text. It should also check that Tag, stored-property and control-value reads return the same results as before.